The source does not follow one formatting style. Some one-line functions have their body on the same line as the signature and others do not. Some case labels keep their statement on the same line. Template heads sit on their own line in some places, and some comment padding uses two spaces. Wrapping also varies from file to file. Please make the whole tree follow one consistent style, so that diffs stay clean and reviews are not about whitespace. The style change must leave the program's behaviour exactly as it is.

This file has two free functions whose bodies sit on the same line as their signatures: Result in the anonymous namespace and TableIndex. The switch in GetTimecodeFormatInfo puts each case body on one line. The template head of ChangeTimecodeSetting has its own line. Other files break the same rules: the header declaration of ChangeTimecodeSetting, LockedDeckCommand, the Canvas Draw helper, trailing comments padded with two spaces, and long expressions wrapped early. A formatter driven by one shared configuration fixes all of them the same way at once, so I will use that rather than edit by hand. From what the formatter does elsewhere, the rules are: function bodies on their own lines, except single-statement in-class accessors, which stay on one line; case bodies below their labels; short template declarations joined onto one line; a single space before a trailing comment; and a long line limit.

Everything here has to be whitespace only. In the switch, the default branch must still leave formatClass as the caller set it, and its comment has to stay attached to it. No case may gain or lose a break, because the cases must not start falling through. The template definition in this file must keep matching its declaration in the header. The existing tests are the check: they should pass unchanged. A formatter run in check mode should report no differences, so the style does not drift again.